Joining pieces onto a drive that fills up must fail with "Destination drive full or not ready". The bytes that fitted must stay, and the pieces must be left untouched. This must hold when the drive fills mid-run and when only the final gathered output bytes fail to fit.

Output files now gather writes in a buffer. A full drive therefore no longer shows up on the write that overflows. It shows on whichever BlockWrite triggers a flush, or only when the remaining gathered bytes go out at Flush or Close. An unchecked Close throws a bare "Disk Full". Join probably checks each write's result and may treat the end of the run as success. If so, a failure that appears only when the last bytes are written would either be missed or surface with the wrong message. I want Join to flush explicitly before closing, treat a false result like a short write, and raise its usual destination-full message. Catching the Close exception instead would leak the low-level wording.

The test uses pieces of 1 MiB, 1 MiB and 500000 bytes, and limits every written file with FileSizeLimit. A limit of 1500000 makes the drive fill mid-run. A limit of 2500000 sits close to the total, so the failure probably appears only at the final flush. For both limits the test checks the exact message, an output size equal to the limit, and unchanged pieces.